Two things about the main window bother users. It always opens at the top-left corner of the screen, wherever they last put it, and it can end up partly off screen. Status-line confirmations disappear after a few seconds, so anyone who glances away misses the result. The window should reopen where it was left, fully on screen, and each result should stay visible until the next one replaces it.

Today the constructor calls move(0, 0), which throws away wherever the user last put the window. ShowStatus passes kStatusMillis (4000) to showMessage, so each message clears itself after four seconds. I want placement handled by a separate window-places module, reached through one call such as PlaceMainWindow(this). That module probably restores the saved frame under the "windows/MainForm" settings key and saves the frame again on move and resize. Once the window manager has framed the window, a short timer pulls the frame back onto the available screen area, title bar first. Restoring a geometry blindly could leave the title bar off screen after a monitor is unplugged, and that on-screen check is what guards against it.

For the status line, I drop the timeout so showMessage keeps the text until the next result. With no other user left, the kStatusMillis constant and its anonymous namespace can go. I still need to check that nothing else in the form clears the status bar earlier, perhaps through the status-line helper the other form file calls. A test should show that a result is still in the status line after the old timeout has passed, and that a new message replaces it. MovedInside also deserves unit tests for frames that are larger than the screen area or sit partly off it.